When "Adjust window size" sizes the frame to the picture, nothing keeps the window on screen. A camera photo, or any picture zoomed past the screen, gets a frame larger than the desktop, pinned to the left and top. Panels are ignored as well. Tiny pictures go the other way: the client shrinks so far that the menu bar wraps onto several lines. Large pictures should instead open whole, fitted to the usable part of the screen with their proportions kept, and centred there. Small pictures should get a client at least as wide as the one-line menu bar, and show at their own size, centred.

Today SizeWindowToImage takes the picture's size times the zoom factor as the client size, with no check against the screen. The existing test spells this out: on a 640 × 480 screen, a 400 × 300 picture at 2.0 gets an 800 × 600 client. The frame's left edge sits at 0 and its top at 480, so the frame runs past the right and bottom edges. At the other end, the client becomes exactly the picture's size. That gives a 40 × 30 client in the shell test and a 4-pixel one in the browse test, which the menu bar cannot fit on one line.

The cause is that the sizing only knows the screen's full width and height. It knows neither the area panels leave free nor how wide the menu bar is. So the platform layer needs three things. It needs the available screen area, which falls back to the whole screen when it is empty or inverted. It needs the width of the menu bar on one line. It needs a way to set a minimum client size, so the window manager enforces the same floor when the user drags. The headless state gets matching fields: availableArea, menuBarWidth with a default of 160, and the minimum client width and height as the program set them.

I could simply clamp the client to the available area. That would crop a 4:3 picture into an odd shape, and the paint would then stretch it out of proportion. I could also reuse "Maximum fit on desktop", but that resamples the image data. Opening a file should not alter the picture. So I fit the client rather than the picture. I take the room inside the frame and keep the picture's aspect, which here means the height limits the size. Then I centre the frame on the available area. For small pictures the client is raised to menuBarWidth by 64, and the paint draws the picture unstretched at its own size, centred in the client. Only when the client is larger than that minimum, for instance because the user made it larger, does the paint fill the client as before.

The edge cases are these. An empty available area means the whole screen. The aspect has to be kept through rounding. At 50 % and 100 % zoom, a small picture hits the floor rather than its own size. A client the user enlarges must still be filled.

The tests must pin all of this down. With the available area at 0, 30, 640, 480, the room is 632 × 402 and the client becomes 536 × 402. The frame's left edge is (640 − 544) / 2, its bottom 30 and its top 480, and a stretched draw is 536 wide. A 6000 × 4000 photo on the default 1024 × 768 screen stays within the screen, its client is 1024 less both frame sides, and its ratio is 1.5 within 0.003. The minimum client size set at window creation matches the menu bar width and 64. A 70 × 46 picture draws at 70 × 46, centred, and it fills once the client is 300 × 200. Other tests that used tiny images need larger ones, or the menu-bar floor in their expectations. That covers the shell tests, the zoom cases, browse stepping, dropping a file and the resize and rotate wiring.